The benchmark tool still includes headers from the old flat layout under "app/" and "project/". The sources are being split into a Qt-free base part and a gui part, so these includes no longer resolve. The benchmark should build again against the split layout.

The benchmark pulls in ten headers under "app/" and two under "project/". With the split, those directories probably no longer exist in their old form. Each header now belongs to either base or gui. The state, file, folder and codec helpers (appstate, atomicfile, programfolder, textcodec) and projectfiles don't depend on widgets, so I'd put them under base. The editor, forms, preview, prompts, startup and projectcontroller are GUI code, so they go under gui. I still need to check each header's actual new home rather than rely on that guess. I'm keeping the paths qualified, such as "base/app/…", instead of adding every subdirectory to the include path. Qualified paths keep the base/gui boundary visible at the point of use. They also avoid any clash between a base and gui header with the same name.

pagegen.h stays a local include. Nothing in the benchmark logic changes, so usage and output should stay the same. What still needs a look is the benchmark's build target. It probably has to link both the base and gui libraries and have the source root on its include path. The test that matters is simply that the benchmark compiles and links, and that it runs with and without --skip-preview.